When a lighting or report-rate change is sent to the keyboard from the command line, the tool says it worked even if the keyboard refused it or did not keep it. The lighting commands also claim to have read the state when some of the profiles' lighting records could not be read. The tool should say when a change failed and which setting it was, stop before sending later ones, and exit with a failure code. A failed record read should also be reported, apart from a failed settings-block read. Scripts and users rely on that exit code to trust the keyboard's state.

Today `readLightingState` loops over the profiles and calls `ReadMemory` for each lighting record. A read that fails just leaves that slot in `records` empty, and the function still returns 0. `writeFields` ignores what `BeginSession` and `EndSession` return. It sends the second `WriteMemory` even when the first one failed, and it only reports the first failure. An acknowledged write is taken as stored. Above that, `ApplyLightingSettings` calls `selectEffect`, `setBrightness`, `setSpeedPosition`, `setDirection`, `setEffectColour` and `setRandomColour` and drops every result. `ApplyReportRate` drops the result of `setReportRate`. `resetLighting` ignores both its `selectEffect` call and `loadColourSet`. So nothing a caller sees can show that the device said no.

I'll make `writeFields` one chain. The session has to open. Then each write has to succeed before the next is sent. Then, in the same session, I read back `ReportDataSize` bytes from the record base and compare each written span with what came back. If a span runs past the buffer, or the bytes differ, the result is `result::Mismatch`. `EndSession` is still always called so the link is left closed. Its result only counts when nothing earlier failed, so the first cause is what the caller sees. The colour-row path and `SetActiveProfile` are getting the same acknowledge-then-read-back treatment, and I want the lighting record to behave the same way. A lone status code from the write would miss a keyboard that acknowledges and then drops the data.

For the read side I keep parsing whatever records arrived, but I return -2 when any record read failed. The -1 code is probably already used for the settings-block failure earlier in the function, since the command layer will tell "-1" from other non-zero values. The command layer needs a small change to print those two cases differently.

`ApplyLightingSettings` and `ApplyReportRate` keep returning a string for usage errors. They gain optional out-pointers for the device result, and `ApplyLightingSettings` also gets one for the setting that failed. I'd rather not mix device codes into the error string, because the caller already treats a non-empty string as a usage error with its own exit code. The loop stops at the first change that fails, because sending later changes would bury the one that went wrong. It records `args[i]` as the failed setting, which assumes each argument produces exactly one entry in `changes`. That needs confirming against the parsing loop. Where `selectEffect` or `setReportRate` return an empty optional I count it as success, on the reading that nothing was sent. Every other caller of these two functions, and any declarations in a header, will need a look for the new parameters.

In `resetLighting` I still run every step, so the reset completes as far as it can. The returned value favours the earliest failure: first the effect selection, then the colour-set load, then the final record write.

Tests should use a fake link. One case has a write refused, and `writeFields` returns that code without sending the second write. In another the write is acknowledged but the read-back differs, and the result is `Mismatch`. Another case has one record read failing: `readLightingState` returns -2 while the parsed state is still filled. In another a failing `EndSession` after successful writes comes back as the result. `ApplyLightingSettings` should stop at the first refused setting and report its argument text. The reset case should return a selection failure even when the final write succeeds.